When an auto save is interrupted, for example by a crash or a power cut, its temporary file stays in the auto-save folder indefinitely. These leftovers pile up beside the real CSV files. At start-up the program should clear out such leftovers from the folder auto saves actually use.

Today auto_save_path_for decides the folder inline: the configured auto_save_path, or "data" under the application folder when that is empty. write_whole_file writes a temporary file beside the target and moves it over. If that sequence is cut short, the temporary file stays, and nothing ever removes it. The cleanup has to look in the same folder auto saves go to. So I move the folder choice into one small helper in an anonymous namespace and have both auto_save_path_for and the new start-up routine call it. Two copies of that rule could drift apart.

The routine passes the folder through without_trailing_separators and asks the file layer to remove only the temporaries of ".csv" targets. Other temporary files are left alone. A missing folder should just mean nothing is removed. The count the file layer returns is not needed here. The start-up code must call the routine after settings_load, because auto_save_path comes from settings. A test should pin down three things. Only names ending in ".csv" plus the temporary ending are deleted, while the CSV itself and unrelated files survive. An empty auto_save_path targets app_folder/data. A configured path with a trailing separator still works.